The driving history has several gaps. New history files take the user's umask, so others may read the driving times. Retention counts from the wall clock, so a clock set far ahead can wipe the whole file. A lock held by another program, or a full disk, makes a batch fail instead of being held and tried again. A file this user cannot write (another user's, or in a read-only folder) is refused, when it could still be shown and exported. The chart joins points across times when a wheel was not heard or the program was not running.

Today `HistoryStore::open` takes only a path and a mode and always waits 1000 ms on a lock. In ReadWrite mode it fails outright when an existing file is not writable. The new file is created by SQLite with whatever permissions the umask allows. `applyRetention` computes its cutoff as `now()` minus the retention days, so the clock alone decides what is deleted. On the chart side, `ColumnReducer(from, to, columns)` returns one flat list of `ChartPoint`, and `loadChart` hands each wheel one pressure line. The current tests pin exactly this: a retention case that reuses one file across two day counts, and a reducer case that checks the extremes in a single vector.

For retention I want the cutoff to start from the earlier of the clock and the newest stored row. A clock that is far ahead then keeps the retention span before the newest row instead of emptying the file. When the clock is behind the newest row, the writer says so once. The test needs a fresh directory per case, because the cases now delete different amounts. It uses rows at 500, 300 and 3 days plus one hour old. It checks a clock 401 days ahead with 400 days (all three recent rows stay), a clock one day ahead with a one-day retention (only the newest row's day stays), and a clock two hours behind (the "is behind the newest stored reading" message appears once).

For lock and disk faults, the store's busy timeout becomes a parameter. The writer's config carries it, together with a retry window. ManualWriter uses 100 ms, and 20 to 200 ms between retries, so the test runs quickly. I first confirm that the file is in WAL mode and that a reader's open transaction does not block a flush, with the reader still seeing its own snapshot. For the faults themselves I hold `BEGIN IMMEDIATE` for about 3 s, then cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored so a write fails as it would on a full disk. For each fault, a zero-timeout flush fails and the state reaches Waiting. After the cause is removed, a flush succeeds, all three rows land, nothing is dropped, and "cannot write for now" and "writing again" are each said twice in total.

An unwritable file should open read-only with a reason rather than fail. That covers a read-only file and also a read-only folder, where no -wal file can be made. The test drops privileges through `test::runUnprivileged`, because root would write anyway; that helper still needs a look in the test support. It checks that the state is ReadOnly, that `storedLastReadings` still works, that "cannot be written here" is said once, and that the bytes on disk are unchanged. Afterwards the folder permissions are restored so the work directory can be removed.

On privacy, the store should create the file itself with owner-only permissions, so SQLite's -wal and -shm files inherit them. The store test sets umask 022 (a common default) and, once a write has gone through, checks that the file, the -wal and the -shm are all 0600.

For the chart, the reducer needs the program's end and start times and a silence threshold, and it must return segments, each with an end time or an open end. The cases cover a silence longer than two minutes, a stop and restart that split a line, and a restart that falls inside a single 100 s column and so does not split it. The long-range summary test then indexes into `pressure[0].points` and asserts there is exactly one unbroken line. The history window test also has to change, to expect several series per wheel.